The help window's list of help texts comes out greyed because the catalogue marks it as not enabled. The text is hard to read even though the list is only there to be read and scrolled. The help texts should show in normal colours and stay scrollable, with nothing to select and no keyboard focus. Separately, when a combo is fitted and gains a line under its caption, the enclosing group does not grow, so controls can end up outside their group box. Every control should lie inside its group.

Right now `MainWindowView::create` calls `setEnabled(e.enabled())` on every widget. The help list is marked disabled in the catalogue, so Qt greys it out. The test `HelpWindowClosesAndReopens` pins that behaviour with `EXPECT_FALSE(list->isEnabled())`. I want a disabled `QListWidget` to become a text-only list. It gets `NoSelection` and `Qt::NoFocus` but stays enabled. Every other widget kind keeps the plain `setEnabled` path. I considered restyling the disabled palette, but that would still block scrolling and would fight the platform style. The test should check the selection mode and focus policy instead of `isEnabled`.

For the combo fitting, the code that drops the value onto its own line below the caption calls `insertHeight(parent, nullptr, y, g.height())`. I plan to use `shiftBelow` across the parent's full width instead, then call `fitContainer(parent)` so the group grows by the new line. I still need to check exactly what `insertHeight` and `shiftBelow` each do, because which one grows the parent decides whether the box's bottom is left behind.

The current caption test only checks that a group nested in a group stays inside its outer group. That misses plain controls pushed below a group's frame. I'll widen it to every direct child widget of each `QGroupBox`, inner groups included. Each child's geometry bottom must be no more than the group's height and its right edge no more than the group's width. Children that are windows are skipped, since their geometry is not in the group's coordinates. Failure messages name the group title and the child's objectName, so an offender is easy to find.